When batch width is 1, each sample is decoded on the walk thread before the next one is read. That frame's slices leave cores idle while the frame is read and reduced to the grid, so width-1 runs are slower than the machine allows. I want width 1 to keep more cores busy by decoding several frames at once. The sink must still see exactly what it sees today: the same pictures in sample order, a failure only after the pictures before it, and nothing more once cancel is raised.

Today `SampleBatches` with a width of 1 never calibrates, because `calibrating_` is only set for a width above 1. No `DecodeStream` is ever created, so every slot is decoded on the route thread with its frame split over slice threads. The existing `DecodeStream` already decodes filled slots in sample order on worker threads for wider batches, so I can reuse it for width 1. I'll add a constructor parameter `decode_ahead` that defaults to `std::thread::hardware_concurrency()`. Whenever it is above 1 and the width is 1, I'll build a stream with at most `MAX_DECODE_AHEAD` (4) workers. If thread creation throws `std::system_error`, I drop back to decoding on the route thread, since that only costs time. A flag `one_at_a_time_` records the mode.

I could route width 1 through the batch calibration and whole-batch delivery, but that would deliver in groups. It would also spend a timed trial deciding something that per-frame parallelism settles by itself. Instead, once the walk ends I drain the stream one picture at a time in `deliver_held_one_at_a_time`. I check `cancel_` before each picture and set `stopped_` when the flag is up. A decode failure is returned after the earlier pictures have gone out. `finish()` only drains. `settle()` drains first, returns the drain's failure or stop if there is one, and otherwise returns the walk error. A cancel therefore wins over a later read error. I still need to look at how `commit()` hands slots to the stream and delivers finished pictures during the walk while in this mode.

The test should check several worker counts (0, 2, 4), more samples than the ring holds, and fewer samples than workers. It should cover damage early, damage among the last held pictures, and damage before a walk error, plus a cancel raised by the sink. In every case the pictures and times must match one-by-one decoding, error prefixes and delivered counts must be exact, and the clock must never be called.